The pstgen tool source does not follow the project's formatting rules. Its includes are out of order, the usage text is wrapped by hand, and the long `--messages` branch in argument parsing overruns the line limit. Other files have the same drift. This should be brought in line with the shared style so a formatter run leaves it untouched and later reviews show only real changes. Behaviour, output and the usage text must stay exactly the same.

This file is part of a formatting sweep across the project. The header block lists `<cstdlib>` before `<cstdio>`, which breaks the sorted include order. The `fprintf` call in `Usage` aligns its continuation lines under the opening parenthesis. The `--messages` branch in the argument loop keeps its `ParseNumber` check and the `gen.messages` assignment on one long line. The other touched files show the same style: arguments break onto an indented line after the call, short expressions are joined back onto one line once they fit, `case` labels sit level with `switch`, and using-declarations are sorted. I'm applying those settings here rather than hand-tuning this file in its own way, so a formatter pass treats it like the rest.

Nothing semantic may change. The usage string literals stay exactly as they are, so the message text is byte-for-byte the same. The `else if` chain keeps the same conditions and the same order. Only the body of the `--messages` branch moves to its own line, and it is still a single statement, so no braces are needed and the parse of the following `else if` does not change. Reordering the two C headers has no effect. There is no new behaviour to test. The useful check is that the tool still builds, that running it with bad arguments prints the same usage text and returns 2, and that the formatter reports no further changes for this file.